Several CLI test fixtures each carry their own copy of the same popen/fread/pclose loop, which runs a shell command, captures stdout and decodes the exit status. Collapse this into one shared test helper so that every suite runs commands the same way and any fix only has to be made once.

The run-command fixture builds a shell line that changes into the temp directory, invokes QUILLON_BINARY with `run` and redirects stderr to a file. It then opens a popen pipe, reads stdout in 4096-byte chunks, calls pclose, and maps the status with WIFEXITED/WEXITSTATUS, using -1 for anything abnormal. If popen fails it returns a default Result early. The layout, mail, print-txt and generic command fixtures contain near-identical loops. I'm putting the capture into a RunShell function in tests/common/shell_command.h, which returns a ShellOutput carrying `status` and `out`. I'm not making it a per-fixture base class, because the callers are free functions and unrelated fixtures.

Each caller keeps building its own command string, and those that redirect stderr to a file keep reading it from that file, so only the pipe handling moves. The popen-failure case needs care. Today it returns a Result with whatever the defaults are and does not read stderr. After the change, status and out come straight from the helper and stderr is always read, so the helper's failure defaults (probably a nonzero status) should be checked. The existing tests for exit codes and output should keep passing, which is the regression check I want.